The synthetic-sample command accepts any --young/--old pair as long as young is below old, so a nearly zero-width age range gets through. That range is too narrow for a meaningful age axis. It should be refused up front with a clear message stating the minimum gap in Ma.

Right now RequestReader::read takes ageLimit("young") and ageLimit("old"), falls back to the request defaults, and calls refuse only when young is not below old. Any positive gap passes, even a tiny one. The help text now promises that --young and --old are at least kNarrowestAgeAxisMa apart, so this reader has to enforce that limit. I am adding it as an else-if after the ordering check. That way an inverted pair gets one clear complaint and not two. The message builds its number with plainText from platform/numbers.h, so it matches the usage line.

The comparison is strict, so a gap of exactly kNarrowestAgeAxisMa is accepted. Tests should check that gap and one just below it. They should also check that inverted ages still give only the "--young must be below --old" message. The bin-width check that comes after does not depend on the range, so I need not confirm how it interacts with very narrow ranges.